X11 screensaver hosts start their programs with "-window-id" followed by a window id, and they expect the program to draw into that window. The screensaver ignores this today. It opens its own full-screen window, so it cannot run inside the host's preview or its lock screen. It should accept the id, in hex or decimal, and render windowed into the host's window. The wallpaper should keep its own desktop window.

At present the application class reads only testing mode from the command line. Create always calls CreateMainWindow when m_hWnd is null, so a host's window id is never used. I am adding an m_ulHostWindow member to the header. It is filled in the constructor by a free ParseHostWindow(commandLine), which sits next to ParseTestingMode so it can be tested on its own. The id itself is parsed by Platform::ParseNativeWindowId, which gives 0 for anything that is not a window id. A 0 therefore means "no host window", and Create can branch on that value into a new AdoptHostWindow. That method adopts the native window, hooks D3DAppWndProc, forces windowed mode, and turns off multi-monitor and blanking. A host window covers one monitor, not a whole desktop.

Edge cases the test must pin down: "-window-id" with nothing after it, a non-numeric id, a value too large for a window id, a negative number, "--window-id" which should not match, and the switch appearing after other switches. The screensaver constructor has to clear the id in wallpaper mode. PrepareSettings has to treat a host window like wallpaper mode and switch to windowed.